The simulated joint module has no communication watchdog. Once enabled, it keeps following the last set-point or velocity forever, even when the controller goes silent. Real modules stop and report a fault in that case. Because the simulator never does, tests cannot exercise how the controller copes with a timed-out module.

The simulated module should set error bit 0x08 when an enabled module hears nothing from the controller for a time-out. It should send error event 0x76 and hold its current position. It should keep answering while ignoring set-points until a reset-error command clears the bit.

The time-out should default to 1000 ms. It should be adjustable per module, or for all modules, through a `watchdog <id>|all <ms>|off` fault-line command.

At the moment, OnFrame handles each controller frame in a fixed way. A position set-point stores targetRaw and clears m_VelocityMode. A velocity set-point stores velocityRaw and sets m_VelocityMode. A keep-alive only counts and records the counter. Each of them answers with SendStatus. OnTick moves an enabled joint towards the target or by the velocity, with no notion of when the controller last spoke. A module that has lost its controller therefore keeps running on the last command, which a real module would not do.

I need a timestamp of the last time the module heard from the controller. That means a member m_LastHeardUs, updated from the frame's timestamp on every position set-point, velocity set-point and keep-alive. I'll wrap the update in a small Heard helper that only moves the time forward, so an out-of-order timestamp cannot wind it back.

Enable must refresh the timestamp too. Otherwise a module enabled after a long idle period would trip on the very next tick. Reset-error needs the same refresh, or the bit would latch again straight away. Both go in HandleCommand, which already receives nowUs.

The check belongs in OnTick, before the motion step, so the joint does not advance a tick's worth after the time-out. CheckWatchdog returns early in three cases: the module is not enabled, commWatchdogMs is zero or less, or the bit is already latched. The early return on a latched bit keeps the event from repeating every tick.

When it fires, the check does four things:
- sets kErrComWatchdog;
- sets the target to the clamped current position;
- zeroes the velocity and drops velocity mode;
- sends the error event on canId + 2 with code 0x76, unless the module is silent.

The comparison is nowUs - m_LastHeardUs >= ms*1000, so the watchdog fires at exactly the time-out.

I considered other ways to keep the faulted module standing. Disabling the module would hide the real contract, since the real module still answers and is still enabled. Dropping frames would also be wrong, because the controller needs the status replies to see the bit. Instead, OnFrame works out a following flag from the error bits. Set-points still increase the counters, record the counter and output byte, refresh the timestamp and get a status reply. They just do not change the target or velocity while the bit is set.

There is one behaviour I need to keep in mind. Clearing the bit through reset-error lets following resume, but the target stays at the held position until a new set-point arrives. That matches the wording "until reset".

The time-out lives in Timing as commWatchdogMs, defaulting to 1000, so SetTiming covers it. A separate SetCommWatchdog, taken under the mutex, lets the fault channel change it alone. The channel gets a `watchdog <id>|all <ms>|off` command with a range of 0..60000, "off" meaning 0, and the help string needs updating.

The default of 1000 ms could affect existing tests that leave modules enabled without sending anything, so those probably need a look. On the controller side, a hold path that resends the module's own reported position probably pairs with this, so a held joint can still feed the watchdog.

The test should use a 100 ms time-out. Steps:
- enable the module and send one set-point;
- wait for event 0x76 on id 0x22 and check the bit;
- confirm later set-points are answered with the bit set but the position stays at 500;
- reset and confirm a new set-point is followed;
- confirm no trip happens when the watchdog is off or the module is disabled.

The fault-line table should cover the parse errors as well: an unknown id, a negative time and a missing argument.